The test sources, and the code they cover, do not follow one layout. Long concatenations break after the + operator in some places and before it in others. Wrapping widths differ from file to file, and trailing comments are aligned by hand in some spots and not in others. Running the project's formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change at all to what any test builds, sends or expects.

In this parser test file, HandMadeFile builds the EDF header as one long chain of Padded pieces, wrapped with the + at the end of each line. goodTals and one bad-TAL case pack several adjacent string literals onto one line. The formatter wants continuation lines to start with the operator and wants each adjacent literal on its own line, so this file, and probably the others in the same state, gets rewritten whenever it runs. The fix is to apply that output as it is, rather than hand-tune a style the tool will undo. Other spots get the same treatment: the engine tests, the header struct's comments, the converter and dialog tests, and the writer's WriteSignalFields signature.

The literals need the most care. goodTals is written as "+0\x14\x14\0+1.5\x15" "2\x14" and so on, split on purpose, because a hex escape keeps consuming hex digits. Joining "\x15" with "2" would turn it into one escape and quietly change the bytes. The explicit lengths, 17 for goodTals and 6 for the first-TAL case, are needed because the data contains \0. When the formatter puts each piece on its own line, the pieces must stay separate, and the length arguments must stay as they are, now on their own lines. The header pieces, the count parameter and the expected messages, such as the "offset 804" and "offset 772" texts, keep the same values. Only line breaks move.

No new test is needed. The proof is that the existing expectations still hold without edits: the same HandMadeFile bytes, the same error strings, the same 768-byte header check in the engine test. A second formatter pass should then leave every touched file unchanged. I'll also check that no wrapped literal picked up a stray space or lost a split.